Walking a folder tree that the folder index has never seen is slower than it should be. Each new sub-folder costs one stat to find it and, because the index cannot vouch for it, a second open-and-stat to read it. On top of that, a folder's files are looked at on two threads even while several runs of the same level already keep the threads busy. Walking a fresh tree should cost about one open per folder, and thread splitting should happen only where it pays off. The results must stay exactly the same.

At present `lookAt` treats every non-root sub-folder the same way. It first calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and gives up if the entry is gone, is not a directory, or sits on another device. It then passes the look to the index. Only if `m_index.vouchesFor` says no does it `openat` the folder and `fstat` it again. In a tree the index has not met, that second branch runs for nearly every folder, so each one pays for a stat, an open and another stat. Separately, `readHits` always goes through `onTwoThreads`, even when the folder is one of many being handled by parallel runs of a level.

The useful signal is whether the parent's entries came from the disk rather than from the index. The index's look is gaining a `read()` accessor for that. If the parent had to be read, its sub-folders are almost certainly unknown as well, so I will open them straight away and take their stat from the descriptor with `fstat`. I considered asking the index about each child first, but that only tells me something after the stat I am trying to avoid. I also considered skipping the `fstatat` in every case, but in a tree the index knows well that would open folders the index could have vouched for. Using the parent's state costs nothing and predicts the child well.

To carry that state, I will record on the folder whether its entries were read, right after `lookEntries`, and keep it whether or not listing succeeds. `enter` copies it onto the level, and the run function passes it down to `lookAt` for each sub. The root gets `false` because its stat is supplied by the caller. When the early open succeeds, the later vouching branch is skipped, so that same descriptor serves the entries and the hits. When `openat` fails, or `fstat` on the new descriptor fails, I close it and fall back to `fstatat`. A symlink or a plain file fails under `O_NOFOLLOW | O_DIRECTORY`, so it ends up on the old path and is rejected there.

The directory and device checks now apply to whichever stat I ended up with, and that includes the root. The root used to skip them. Since `m_device` probably comes from the root's own stat this should change nothing, but I want to confirm it. I also need to check that `OpenFolder` closes its descriptor on every early return, such as another volume or a non-directory, because the open can now happen before those checks.

For the hits, I will pass an `alone` flag into `readHits` and use two threads only when the folder is the root or its level has a single run. Otherwise I read the hits in a plain loop, because the level's runs, with a pool thread helping, already occupy both threads, and splitting again only adds overhead. The kept/compaction step after the loop does not change.

A test should walk a tree that is new to the index and a tree the index already knows, and get identical entries and attributes in both cases. It should include a sub-folder replaced by a symlink or a file, one that disappears during the walk, one that cannot be opened for permission reasons, and one on another device. Results from a level with a single run and from one with several runs must match. If the project can count system calls, a fresh tree should show one open and no separate stat per folder.